Patients that share a shelf ID come back in an unpredictable order. This happens both in the patient list for each print filter (unprinted, printed, all) and in batch printing by shelf range. Within a shelf, records should be listed and printed in check-date order, so the output stays stable and easy to match against paperwork.

Right now patientQuery orders every filter variant by val(shelfid) and then shelfid. Nothing further breaks ties. Several patients can sit on the same shelf, and for those rows the database is free to return them in any order, which can shift between runs. The batch selection SQL in the other file uses the same ordering, so printed batches have the same problem. The fix is to add checkdate as a third sort key in all three filter queries and in batchSelectionSql, so the list and the print output agree.

I'm adding the key only as a tiebreaker, after the numeric and textual shelf keys, so the existing shelf ordering is unchanged. Rows with the same shelf and the same checkdate are still unordered; I'd probably have to add an ID key to make that fully deterministic. The default case still returns an empty string. A test should insert several patients on one shelf with different check dates and confirm that both the filtered list and the batch selection return them in ascending date order.